The add-servers dialog host hands the procedure a raw numeric status from the servers pane when it stores the set. It also carries a hook asking whether the set was read again before writes. The procedure only needs to know whether the store went through, and the pane is the right place to tell the user why it did not. The sync hook should go away, and the dialog, CLI and test hosts should stay consistent.

Today `DialogAddHost::StoreSet` returns whatever `links_.store()` yields, a `uint16_t` from the servers pane. That leaves the procedure to interpret a pane-level error code it has no good way to explain. `SyncBeforeWrites` forwards to an optional `links_.syncBeforeWrites`, returning false when the link is empty. The CLI host already returns `TKC_OK` unconditionally, and the scripted test host returns the raw store result. I would rather make the contract a plain yes or no: the link returns `bool`, and false means the store was refused and the pane has already said why. That keeps message wording next to the code that knows the failure. Passing an error code through and adding a second message hook would be the alternative, but it spreads the same knowledge across two places.

The sync hook comes out of the struct and the host together. The code that fills `AddWindowLinks` in the main window probably still sets `syncBeforeWrites` and returns a numeric status from `store`, so it needs a look and an update. `store` is called without an empty check, unlike `stopRequested`, and that stays as before. A test should pin down that a refused store, like `storeReady = false` in `ScriptedHost`, ends the run without the set being written.